When a picture is saved with its metadata, XMP that contains arrays of structures or nested structures is not written back correctly. The container entries are mishandled, and if the XMP toolkit then refuses to serialise the packet, all of the XMP is lost. Saving should keep such nested XMP where possible. If it cannot, it should still write the simple XMP properties and the EXIF instead of dropping everything.

In writeMetadata, each Xmp.* entry is handled by type. If XmpProperties::propertyType says the key is an array, or the entry has items, it becomes an XmpArrayValue built from the items, or from the text when there are no items. Container entries for arrays of structures or for structures carry a text like "type=Seq" or "type=Struct" and have child entries with paths such as "…[1]/ns:field". These get wrapped in a bag or array holding that literal text, which is wrong. The fix is to recognise them first: no items and text beginning with "type=". For those I read the text into an XmpTextValue, which is probably how the toolkit represents the container, and add it only if read succeeds. The children then attach under it.

A second problem is that XmpParser::encode can still fail on odd or inconsistent nesting. When that happens I don't want the whole packet to disappear. So I encode once up front. On failure I erase every key containing '[' or '/' and every value starting with "type=", then encode again. If that also fails, I clear the XMP. The EXIF path and the thumbnail erase after it still run. Tests should cover a round trip of a structure array with fields, and a deliberately broken nested entry where flat properties such as dc:title still survive alongside the EXIF.